Under hard braking, a tyre that locks and skids can push back on the bike with more force than its grip should allow. The contact friction model lets the braked contact take more than its share, so skids stop the bike too quickly and feel wrong. A braked, sliding tyre should never deliver more friction than the grip allows. Unbraked tyres, and braked tyres that still grip, should behave exactly as they do now. After a rider reset, every tyre must start with its full grip.

Right now `bike_tyre_forces_set` builds both tyre contacts with the same `phys::grip_factor`, and `ride_step` then calls a plain `dWorldStep`. The contact uses ODE's Approx1 friction, where the friction limit scales with the normal force the solver finds. The solver does not hold that limit exactly, so a locked, sliding wheel can take more tangential force than mu times grip. Nothing after the step checks whether it did. The extra force only appears when a tyre slides, which in practice means braking.

My plan is to give each tyre a multiplier on its friction coefficient, kept per wheel in `ride_state` as `tyre_hold`. I apply it only when that wheel's brake is on. Inside `wheel_tyre_contact` I apply it only when the slip speed is above a threshold, so a braked tyre that still grips keeps its whole grip. To learn the multiplier, the step has to see what each contact actually delivered. So `wheel_tyre_contact` records the joint, the built contact, mu times grip without the share, and the lever arm from the wheel centre. I am replacing `dWorldStep` with a wrapper that can compare each contact's feedback with its limit and adjust the hold. Doing it after the step uses real solver output, where lowering mu by a fixed amount would only guess.

A few edge cases need care. The reset zeroes the whole state with memset, so a hold of 0 would remove all grip; I set it to 1 there. A wheel that finds no contact has to clear `joint` to null, or the wrapper would read a joint from the previous tick. Tests should check three things: hold is 1 after a reset; a braked, skidding wheel's friction stays within mu·grip times the normal force; and unbraked riding matches the current behaviour.